The in-flight web-view upload list is a plain function-local static, so it survives for the life of the process. Tests cannot reset it between cases, and uploads from one test can leak into the next. It should reset along with the other process-wide state, the way a fresh process would start.

Right now TallyWebViewUpload::inFlight() keeps a static Ref<NSMutableArray> that is built once with NSMutableArray::array() and handed out on every call. Nothing can clear it. Elsewhere the project is moving singletons like this (the auth sheets, session credential stores, the user agent, UIScreen::mainScreen, the canvas slots) behind ProcessWide, so that resetProcessWideInstances() forgets them between tests as a new process would. This array is another piece of the same kind of state.

I'll declare a static ProcessWide<NSMutableArray> and return uploads.get(). For that I need to include Foundation/ProcessWide.h. I'm probably relying on ProcessWide building a default empty NSMutableArray on first use and again after each reset. That matches how the other call sites use it, but it's worth confirming. Callers keep getting a Ref, so they don't change. I also need to check finish(): it takes a keep reference to itself, and after a reset it might try to remove itself from the new, empty array, which should do nothing. A test should start an upload, call resetProcessWideInstances(), and check that inFlight() comes back empty.